The settings program only stores the server address, user name, password and connection security. Users have no way to choose which extra checks the scanner runs besides the definition check. That means checking decoded attachments (base64, quoted-printable, uuencode) and optionally scanning with ClamAV. They need to set this both from the dialog and from the command line. New settings should check decoded attachments by default.

Today SettingsDialog takes only the stored connection settings, and settings() returns them. The dialog has no control for the extra checks. I am extending the constructor to also take the current engine settings and the ClamAV database folder to offer. The dialog then gets two checkboxes. The decode box starts checked when nothing is stored or the store says "1". The ClamAV box shows only when a folder is offered or one is already stored. A new engineSettings() method reads the choices back. I take the folder as a plain argument rather than having the dialog look it up. That keeps the dialog easy to test and leaves discovery to the caller. The command-line path also gains --decode and --clamav, and store() writes both sets of settings.

The constructor signature changes, so every caller, including this test, has to pass the two extra arguments. For the existing tests, empty engine settings and an empty folder are enough. The assertions on security and the CA file stay as they are. A follow-up test should probably pin down that the decode box is checked by default, and that the ClamAV box is hidden when no folder is offered and none is stored.